The storage bound on what pages keep on disk only half works. It measures only the data folder, though the web views also keep things in the cache folder. When an origin goes past its bound, only the windows whose page is of that origin are stopped. A frame of that origin inside another site's page keeps writing, and a later visit to the origin loads it again. Once an origin is over its bound, none of its documents should show again in this run, in any window or frame. The cache should count toward the bound too.

Today `bound_kept_pages` takes a single data folder, two byte bounds and a callback that receives the origin as a plain string in `origin_key`'s form, "scheme://host:port" with the port 0 where it is the scheme's own. Beside it, the header declares a second string form, `url_origin`, which is "scheme://host[:port]" and is built with `g_uri_parse`. The two forms disagree on ports. The storage bound names origins one way, and the frame rule compares them the other way. To stop an origin everywhere I need one comparable value, so I'll move to a single `Origin` type from the url header and drop both string helpers from this header. `this_computers_page` in the frames file can then read scheme and host from it directly.

The cause of the leak is that stopping works on the view's committed page alone. A view can hold documents of other origins in its frames. On a page that is this computer's, the frame rule lets them stay. And nothing remembers that an origin was stopped, so the next navigation or frame brings it straight back. I'll give each `WebWindow` a `shown_origins` set: the committed document's origin plus those its frames were given since. The desktop keeps `stopped_origins`, touched on the main thread only. `stop_pages_of` stops every view whose set holds the origin, records it as stopped, and answers how many views it stopped. That count is useful for the log line.

I want refusal to happen as the answer arrives, so nothing of the document runs. The response policy hook is already there for frames. I'll widen it to the main frame too. For any document whose origin is in `stopped_origins`, it ignores the decision before the main-frame early return. That is why `keep_frames_to_the_page` now needs the `Desktop&` and not just the window, and its comment has to say that it also holds documents to what the storage bound stopped. I considered refusing in the navigation policy instead. But redirects and frames are only settled once the answer comes, so the response is the right point.

Edge cases. Blob addresses were let through as having no origin of their own. That is wrong once origins are being stopped, because a blob belongs to the origin that made it. So I'll drop blob from the pass-through and keep about and data. An address whose origin cannot be read belongs to no origin. It is then neither the page's origin nor this computer's, so the frame rule refuses it. The stop check simply doesn't match it.

The bound also changes shape. It gets a list of folders, data and cache both, because `private_web_context` now hands back both when they are this user's alone. It gets a `StorageBounds` from the kept_storage header in place of two loose numbers. It also gets a `KeptPagesStop` with two main-thread actions: stopping an origin's pages, and clearing the HTTP cache. The cache is not split by origin the way the databases are, so clearing it whole is probably the only lever. The caller in `start_toolkit` has to build this struct. The website data manager clear needs a small non-waiting wrapper. Any other callers of `url_origin` or `origin_key` still need a look and need moving to `Origin`.

For tests, I want one page to frame a page of another origin on this computer and report what the frame told it, or that it told nothing. Then I can check that a frame of a stopped origin is refused even under a local page. A second test should show that navigating back to a stopped origin in another window is refused. A third should show that a blob frame made by a foreign origin is refused on a non-local page.